The bridge-answer header doesn't follow the project's formatting style, unlike the sources around it, which are being brought in line at the same time. Its forward declaration of the Tizen JSON value class is crammed onto one line. Its trailing comments on the value-kind enumerators and on the length constants are padded to a wider column than the formatter produces. I want the header to read as the formatter would leave it, with no change in behaviour, so later edits don't carry formatting noise.

The header forward-declares IJsonValue with all three nested namespaces and the class on a single line. The CVKBridgeValueKind enumerators and the MAX_NAME_LENGTH and MAX_EMAIL_LENGTH constants carry trailing comments pushed out with extra spaces. Nothing here is wrong in meaning. The layout just differs from what the project's formatter now yields for the companion sources, where opening braces join the function signature, switch cases are indented, and initializer lists are packed onto one line. Other headers declare the same class, and they are getting the same nested form with a closing comment naming the namespaces. So I am putting the class declaration on its own line inside the opened Tizen, Web and Json namespaces and closing them together with a comment. I am also reducing the comment padding to the formatter's minimal alignment.

I am deliberately not reordering or renaming anything. The key order matters because the contract test compares kinds by position in the key tables. The constants' values (32, 50, 50, 256, 8) stay exactly as they are because the validators read them. Since only whitespace and comments move, there is no new behaviour to test. The existing bridge contract tests should still pass unchanged, which shows the enum and limits are untouched. The main check is that rerunning the formatter on this header leaves it as it is.